Old-style Oracle outer joins with (+) fail when the optional side is a sub-select in the FROM list, for example "FROM dept d, (SELECT ... FROM emp ...) e WHERE d.deptno = e.deptno(+)". Today this is rejected as if the alias were unknown, but Oracle accepts it and keeps the unmatched dept rows. Two error cases also need to behave like Oracle. An outer-join condition combined with OR should give ORA-01719. A FROM item that ends in a join keyword with nothing after it, such as "FROM emp e LEFT JOIN", should give ORA-00903 and not read past the end.

Right now RewriteSelect turns (+) conditions into LEFT JOINs. It splits the FROM items into required and optional ones, and an item can be optional only if FromItem::plain is set. ParseFromItem sets plain only for a single table reference. A grouped sub-select always clears it, and so does any join keyword. So when a sub-select alias appears in the `on` map, the known-alias check does not find it and raises 904. That is the cause of the sub-select failure.

I don't want to loosen `plain` itself. Other code probably relies on `plain` to mean "a bare table whose TableRef is filled in", and a sub-select has no TableRef. So I'll add a separate `single` flag: one table or one sub-select, with no join. It gets set to `first` in both the table and the group branches and is cleared when a join keyword shows up. The split into req/opt and the known-alias check then test `single` and no longer `plain`. Emitting the LEFT JOIN only needs the item's `out` tokens and its alias, and both should be there for a sub-select too. It's still worth checking that the alias is recorded for grouped items before I rely on this.

In the join-keyword loop, after skipping INNER/LEFT/JOIN and similar, the code reads `item[i]` right away. If the keywords run to the end of the item, that reads out of bounds. I'll add a bounds check after the 933 check that returns 903.

For OR: a condition with an outer mark is stripped and moved into an ON clause. If it contains OR, the result would be wrong, and Oracle rejects it with 1719. I'll scan the conjunct for the OR word before StripOuter and fail there. The scan is at token level, so an OR nested inside a group probably isn't seen. That's acceptable for now.

The tests should cover these cases. A sub-select optional side should give the same null pattern as the table form that filters on sal > 2000. The OR case should return 1719, and a trailing LEFT JOIN should return 903. The existing 1468 test should still pass.